Several things go wrong when the X display goes away. If it closes while the window is still being created, nothing is watching yet. Some losses end the process silently through SIGPIPE, with no message. When the emergency exit path does run, it prints a fixed line that does not say which display was lost and does not match the usual lost-window message. Every program's window is also titled just "Tarnwel", so windows of different programs cannot be told apart. Wanted: every display loss ends with the normal lost-window line and exit code, and each title names its program.

Today the X connection is only watched once the window stands. `open_window` runs first, and only afterwards does `watch_x_display` find Xlib's error setters through dlopen with RTLD_NOLOAD and install handlers. While SDL and the GL driver issue their many setup requests, including replacing the window for the renderer, a lost display hits Xlib's default I/O handler. Where `XSetIOErrorExitHandler` is missing, the fallback `end_for_lost_display` writes a hard-coded "tarnwel: the window was lost (its X display closed it)" line. That line does not match what `InputState::display_lost` reports, which names the DISPLAY. On top of that, a write to a socket the server has closed raises SIGPIPE, and its default action kills the process before Xlib ever sees an error. Then no line is printed at all.

For SIGPIPE I will set a handler that does nothing, and only when the current disposition is SIG_DFL. I prefer this to SIG_IGN. A caught signal goes back to its default across exec, so tools the program starts still get the ordinary SIGPIPE behaviour. If the user's shell already ignores SIGPIPE, I leave it ignored. With the handler in place the write fails with an error, and Xlib reports the loss through its I/O handler like any other. This has to happen before SDL_Init, next to the hint that keeps SDL away from signals.

For the window-creation window of time, I will install the I/O handler before `open_window`. That only applies when `SDL_GetCurrentVideoDriver()` is "x11", because there is no SDL_Window yet to ask for WM info. The dlopen lookup is currently inline in `watch_x_display`, so I'll move it into one helper that both places use. The handler can't let SDL and the driver carry on over a dead connection mid-setup, so it ends the process at once. I don't want a second copy of the message and exit code in this file. Instead the host gets a new callback, `end_for_lost_display(why)`, which calls `tell_display_lost` and then `_exit(kDisplayLostExitCode)`. The handler reaches the host through a file-level pointer. The "why" text is built from DISPLAY before the window opens and is reused for `lost_why_`, so both paths say the same thing. Once the window stands, `watch_x_display` replaces this handler with the soft watch when `io_exit` exists. Without `io_exit` it simply returns true, and the early handler keeps ending the process at once.

Two smaller gaps remain. In the pump, events drained after a loss could still lead to more calls on the dead connection, so it should return as soon as `gone(input)` says the display is lost. The title becomes "Tarnwel " followed by `program_invocation_short_name`, the name the program was started under, for example "Tarnwel sector-editor".

Elsewhere, the host's `WindowHost` grows the new noreturn member, and the backend that builds the host passes its implementation. The tool launcher needs a `window_gone` callback too. It should start no tool once the window is gone, and after a tool returns it should throw `DisplayLost` so the program ends instead of carrying on with nobody to see it.

Tests should cover these cases. Killing the X server while the window is opening should give the lost-window line naming the DISPLAY and the lost-display exit code, not a crash or a silent death. A program started with SIGPIPE ignored should still have it ignored, and a program started with the default should pass the default to its children. The window title should carry the invoked program name. Losing the display while a tool runs should end the program once the tool has ended. I also want to check that the handler's `return 0` can never be reached, since the host callback is noreturn.